The processor's per-block work has hot spots that cost CPU even when nothing audible is happening. The lane limiter walks every sample of every lane even when it is fully at rest and nothing reaches the ceiling. Steady-gain send mixing uses a plain scalar loop that the compiler does not vectorize well. I want these paths cheaper, with output that stays bit-identical.

In `finishLanes`, each lane runs its limiter loop over all n samples. It takes the peak of left, and of right when present, and applies the gain. When `lim.gain` is exactly 1 and no sample's magnitude exceeds `lim.ceiling`, that loop probably multiplies by 1 and leaves the state alone, but that depends on the gain and release code in the loop body, which I still need to check. The finite-check guard that runs earlier already clears non-finite samples. So I can scan the lane first with a small `anyAbove` helper, beside `growTo`, and skip the lane if both conditions hold. The comparison must stay strictly greater-than so that a sample exactly at the ceiling also skips. A mono lane, where `right` is nullptr, needs only the left scan. A test should check that a quiet lane at rest comes out unchanged, and that a lane with one sample just over the ceiling still triggers the limiter.

In `feedSends`, when `c == t`, the loop adds `inL[i] * t` into left and `inR[i] * t` into right. I will route this through the shared `klonkar::addScaled` helper in common.h, which the bus return path also uses, so I need that include. It works element by element, so the sums match the old loop. It does require that `left` and `inL` never alias, and I should confirm that for the send buffers. A test should compare the results against the scalar loop for a block length that is not a multiple of 4.